While watching is on, the engine keeps its one-second settling timer and its command watchdog firing even when no file waits and no command runs, so an idle watch wakes the process every second for nothing. When a large batch has its files tested on a worker, the finished batch also sits until the next tick before its command starts. Idle watching should stay quiet and pick up again on its own when a file turns up or a command starts. A tested batch should be handed on as soon as its results come back.

Today the settling timer FTimer starts when the session is prepared and runs at a steady pace until the session ends or fails. The watchdog is started in the Impl constructor and stays on whenever setCommandTimeOut is given a positive value. Neither timer looks at whether there is work: no pending files, no running command, yet both keep ticking. Each tick is cheap, but across a long idle watch it means steady wakeups and no chance for the machine to rest. Separately, the existing test LargeBatchIsTestedOnAWorkerAndHandedOnAtALaterTick pins down that a big batch leaves only at a later tick. So the worker's result waits up to a full settling interval for no reason.

I want to keep "on" and "running" apart. The timer stays logically on for the session, or for the timeout setting. The system timer only runs while it has something to do. TTimerInfo therefore gets a Ticking field next to Active. For etSettling, Active comes from a settling-on state. For etWatchDog, it comes from FWatchDogOn. Ticking is the real QTimer::isActive. Owners that show the timers keep their meaning, and tests can see the pause.

For settling I add startSettling, stopSettling and wakeSettling. The first two replace the bare FTimer start and stop calls in sessionPrepared, failStart and endSession, and both clear the paused flag. That way a late wake after the session has ended cannot restart anything. A tick that finds nothing waiting pauses the timer. Anything that adds work wakes it: intakeRecords, and sessionFound when it actually found names. An empty scan should not wake it. On waking I don't want a fresh full second, or the rhythm would drift away from the ticks before. So a free-running elapsed timer, FSettlingPhase, started in the constructor where the watchdog used to start, sets the first interval to what is left of the current second. After that first tick the interval goes back to 1000. The watchdog gets the same treatment. setCommandTimeOut only records FWatchDogOn and calls updateWatchDog, which should tick while a command runs and stop once all runs are back. The places where runs start and end probably need to call it too, and I still need to check every such path.

For the batch, the worker's result already comes back to the main thread through THandOver. Whatever receives it should hand the batch on right there, not leave it for the next settling tick. To test that without any timer firing, THandOver gets a static eventType, so a test can call QCoreApplication::sendPostedEvents for that event type alone. The new test queues 1500 files under exclusive mode and calls TimerTimer once. It checks that nothing runs yet, then pumps only handover events until runCount rises. It then expects nothing pending and all 1500 calls. In the same spirit, progress lines from a monitor can go as one message through monitorProgressLines, not one posted event per line.

The second test sets a ten-second timeout and starts watching. After an empty tick, both timers should be active but not ticking. Writing a file outside the watched folder and handing its event in should make settling tick, with an interval of at most 1000. The next tick should start one run, and the watchdog should then tick. After waitForAll, the watchdog stops ticking but stays active. Settling stops ticking once the handed-on file is forgotten, which can take a few ticks, so the test polls. The interval is then back to 1000, and exactly one call was made.